The PNG fuzz target only checks that loading a PNG blob does not crash. Now that an in-house decoder takes over the image data for some PNGs, a wrong pixel from it would go unnoticed. The fuzzer should check that every image this decoder handles matches libpng's result exactly, and fail when it does not.

Today the fuzz entry builds a tBlob from the input and calls image.loadPngFromBlob with keepAlpha true, then ignores the result. The reader now lets the own decoder take the image data when png_ownDecoderCovers says it covers the image; otherwise libpng decodes rows. A crash-only fuzzer cannot catch a decoder that quietly produces wrong pixels. So I call png_decodeBlob directly from png_internal.h, letting the own decoder run and reporting which decoder took the data. Only when it reports Own do I decode the same blob again with the own decoder disallowed, giving libpng's output as reference, and abort if either decode failed, the sizes differ, or the width × height × 4 pixel bytes differ. Treating a failed own decode as a mismatch is probably too strict if libpng would also reject the bytes, so that case may need revisiting.

I start `used` at Libpng so a path that never sets it skips the comparison, and I pass nullptr for the reference's decoder out-parameter. The memcmp size is computed in size_t to avoid overflow. The header include uses a relative path into the imaging sources, so the fuzz build must see that header. The existing sizeSmall guard still bounds the input.